The screenshot tool and the other command-line tools write their output with whatever permissions the user's umask allows. That can leave the files readable by others. Everything these programs write (installations, tables, images, prepared data) should be readable and writable only by the owner.

Right now the screenshot tool's main builds a TUkaznaVrstica and goes on to create an embedded sample installation and write PNG files. None of that touches the file mode, so new files inherit the process umask, often 022, which leaves them readable by group and others. The other tools have the same gap. I want a single process-wide setting rather than chasing every QFile or QDir creation. So I'm adding zasebnaMaska() in pot.h, which calls umask(077), and calling it first thing in main, before the QCoreApplication or argument parsing exists. That also covers files created by Qt and the database layer that I don't open myself.

The per-file samoLastnik helpers in pot.h are added for files that already exist or are opened elsewhere. The umask only affects new files and directories, not ones already present or copied from elsewhere. This is probably a POSIX-only call and still needs a look for a Windows build. A test should check that a file created by the tool ends up with mode 0600 and a directory with 0700.